When a second start hands a document to the already-running program, the second start reports "the document was handed to it" even if the running program cannot use that file (for example an unsupported type). The user at the terminal or in the launcher gets no hint that anything went wrong. The later start should learn why the document was refused, print that reason, and exit with a distinct failure status. The running program should still list the refused file so the user sees it there too.

Today the first start's serve reads the handed-over path, queues it, raises the window and answers with a single frame: the account name. hand_over in the later start returns that name as an optional QString, and the caller always prints success for a non-empty path. The running program never looks at the path before answering, so a refusal only ever shows up inside its own document list. I want a second answer. The first start checks the path and sends the reason, empty when the file is fine. I'd rather inject the check as a callable than have the instance class know about the file list. In main I can pass QvrUIFileList::refusal once the lock is claimed. The tests can then plug in their own rule.

The reply becomes two frames, account then reason, and hand_over returns a small struct holding both. The read loop has to drain every complete frame in the buffer, because both may arrive in one read or in separate ones. It returns only once it has two. A lone path-less start just raises the window, so it skips the check and sends an empty reason. A refused path is still queued. The caller prints the reason to stderr and returns a refused exit code. The existing tests move to the struct. A new test should pin down that a refused path carries the account and the exact reason, that a good path and a window-only start come back unrefused, and that both paths end up pending.